Replacing the self-energy store (SelfEneR) is not robust when a step of the swap fails. If the new store cannot take the name SelfEneR after the old one was moved aside, the run stops, and the cleanup that follows removes both SelfEneR.new and SelfEneR.old, so no complete store is left. Failed moves at the start of a call pass silently, and a failed removal of the replaced store is ignored. Whatever step fails, one complete store should survive. The error message should say where it is, and the next call should put it back in place before any work.

Today put_store_in_place first clears SelfEneR.old. It renames SelfEneR to SelfEneR.old when a store exists, then renames SelfEneR.new to SelfEneR, and at the end removes SelfEneR.old, ignoring any error. Both failures go through stop_store_move, whose message always says the new store is in SelfEneR.new. That is wrong for the second rename: by then the old store already sits in SelfEneR.old and there is no SelfEneR at all. restore_replaced_store renames SelfEneR.old back only if SelfEneR is missing and SelfEneR.old is a directory, and its comment admits that a failure there leaves no store. discard_staged_store removes SelfEneR.new and SelfEneR.old unconditionally.

The real loss comes from combining these. When the second rename fails, the stop probably triggers the staged-call cleanup, and discard_staged_store deletes both stores. The old store is gone because it was moved aside. The new one is gone because it counts as staged, even though it is complete. So the fix has two sides. When the new store cannot take its name, the swap itself moves the old one back. And discarding leaves SelfEneR.new alone when it is complete and it is the only store left, meaning neither SelfEneR nor SelfEneR.old exists. Completeness is easy to test: the store description is written last, so a SelfEneR.new that contains it is whole.

Each way the swap can fail needs its own message naming where the store survives. If the old store cannot be moved aside, everything stays as it was. If the new one cannot take the name and there was no old store, the new one waits in SelfEneR.new for the next call. If the old one moves back, the store is as before. If even that move back fails, the old store is in SelfEneR.old. A failed removal of SelfEneR.old after a successful swap should not stop the run, because the new store is already in place and complete. So put_store_in_place gains a LineSink for a warning, and every caller has to pass one.

The restore step becomes a settle step, and it runs before a call's work. If SelfEneR.old exists without SelfEneR, it takes the name back. If SelfEneR.old exists beside SelfEneR, it is removed. If there is still no SelfEneR but a complete SelfEneR.new exists, that one takes the name. Any of these that fails now stops the run and names where the store is, instead of silently leaving none. Because settle has already cleared SelfEneR.old, put_store_in_place can drop its up-front remove_all. Callers of restore_replaced_store need to switch to the settle step and still need a look. The header comments should also say that a store, once in place, stays even if the call fails later.

For testability, I will route every move and removal through small helpers, move_entry and remove_entry, in a shared swap-step unit that the results code uses too. A settable hook can inject an error_code before the real filesystem call. An alternative would be to provoke real failures with permissions, but that is brittle and depends on the platform.

Tests should use the hook to fail each step in turn, with and without an old store present. After each failure they should check that exactly one complete store survives where the message says. Then they should check that the next call's settle step puts it back as SelfEneR. They should also pin down that a failed removal of SelfEneR.old gives only a warning, and that the next call removes it. Finally, they should check that an incomplete SelfEneR.new, one without a description, is always discarded and never promoted.